The graphics backend sources, their headers and some tests don't match the project's agreed formatting style. Wrapping points vary, trailing comments are misaligned (one enum entry even has its comment jammed against the comma), and short one-statement functions are laid out inconsistently. Mechanical formatting checks and future diffs pick up this noise. The wanted outcome is code that conforms to the style with no change in behaviour.

In the GLSurface header, the GLSurfaceKind enumerators carry trailing doc comments whose spacing differs from line to line. GLSurfaceCubeFaceLevel has no space between the comma and its comment, while the others are padded by hand. The ForCubeFaceLevel declaration also breaks its parameter list earlier than the line width allows. It pushes `int level` onto the continuation line instead of filling the first line. The same drift shows up elsewhere. The GLSurface constructor initializer list runs past the limit. One-statement bodies such as IsDepthStencil, IsDepthFormat and CreateTexture3D are spread over three lines. A switch in DepthStencilBits crams several statements onto single case lines. The GLFormatRecord comments are aligned by hand. This is probably the result of hand edits made without running the project's formatter.

I'd rather regenerate the layout with the formatter than fix lines by hand, so that every file settles on the same fixed point and stays there. The enum keeps its explicit values and its comment text, and the factory signatures keep their parameter order. Only whitespace and line breaks move. Declaration and definition of ForCubeFaceLevel should wrap identically, so the .cpp needs the same treatment as the header. Raw string literals in the timeline tests must not be altered inside, only broken around. The check is that the formatter reports nothing further to change and that the existing tests still pass unchanged.